The batch command's series mode does not yet cover the full ISO 261 (GB/T 193) range of 1–300 mm. With every diameter, pitch and choice series included, a run over a range produces hundreds of threads. Users need a way to keep only the preferred rows, usually the first-choice series. They ask for a `--choice 1,2,3` option. Also, if a series selection matches no threads (for example a reversed --from/--to), the command should say so and write nothing, not produce an empty result. The help text should describe the wider table and list which tolerance grades go with which letters.

Today `Parse` reads `--series`, `--from` and `--to` into `BatchArgs`. `Threads` then passes series, from and to to `SeriesThreads` and gives each row every requested class. The series table underneath is growing to the full ISO 261 list, with a choice number per diameter and diameters that have no coarse pitch. `SeriesThreads` takes an optional list of choices that defaults to empty, meaning all. The CLI only has to collect that list from the user and pass it through.

I'll add a `choices` vector to `BatchArgs`, empty by default. A flag with a comma-separated value matches how `--classes` is written. Separate flags per choice would be clumsier. A vector of ints also matches the signature `SeriesThreads` now accepts, so nothing needs converting. Parsing splits the value on commas with `getline`. Each item must be exactly "1", "2" or "3", otherwise parsing fails with a message that gives an example. I'll be strict: " 2" with a space or "4" are rejected rather than trimmed or ignored. Duplicates like "1,1" do no harm, because the filter only checks membership.

The empty selection is the second need. Several inputs make a series run return no threads: a range with from greater than to, a choice list that excludes every diameter in the range, or asking for coarse threads at a diameter with only fine pitches, such as 15. The command should not go on to locate the database and write an empty CSV or workbook. Right after `Threads` returns, if the list is empty and `--series` was used, I'll print a message that repeats the from and to values via `PlainDecimal` and return 2. This happens before the database lookup and before any output. I'll limit the check to series mode. In designations mode, bad lines are already reported by line number, and that path has its own handling, so I won't change it here.

The help text needs updating in three places. The usage line gains the choice option. The `--series` description names GB/T 193 alongside ISO 261, gives the 1–300 mm span, and explains that `--choice 1` keeps only the first choice. The `--classes` description gains a note that internal G and H go with grades 4–8 and external e, f, g and h with grades 3–9. That note probably matches what the class parser accepts, but I should check that parser before relying on the wording.

The call site in `Threads` becomes a braced loop because the argument list gets longer. Its behaviour is unchanged apart from passing the choices.

Tests should cover three things. `--choice 4` must exit with 2. A reversed range such as `--from 64 --to 1` must exit with 2, put the "所选范围内没有螺纹" message on err, and leave out empty. On the `SeriesThreads` side, a coarse run over 8–12 limited to choice 1 should give M8, M10 and M12, while the unfiltered run also includes M9 and M11.